The code that values players (rating values, potential grades, worth, production scores, and a single player's or roster's trade value) is declared in the personnel header, next to contracts, draft pool pricing and trade offers. Anything that wants a player's worth or trade value has to pull in the whole personnel layer, and the valuation code itself depends on personnel. These should be reachable from the player-level header, beside aging, potential and scouting, without depending on personnel. Results must stay exactly as they are today.

The valuation declarations currently sit in the personnel header: the player_value.cpp and production_value.cpp sections, plus the per-player and per-roster trade-value functions (Get_Player_Trade_Value, Get_Player_Net_Trade_Value, Get_Player_Contract_Adjusted_Value, Adjust_Trade_Value_For_Age, Get_Team_Roster_Trade_Value) under trade_values.cpp. player_value.cpp includes personnel/personnel.h. Its only reason to is, probably, Get_Checked_Overall_Rating in Get_Player_Worth. So a basic question like "what is this player worth" is tied to the trade and contract layer.

I am moving those declarations down into the header that already holds aging and Get_Player_Potential. The trade-value section splits in two. The player- and roster-level functions get their own source file. Pick values, side pick values and need kinds stay in trade_values.cpp, because they work on offers and draft order, which really are personnel concerns. Moving everything would drag TRADE_OFFER down as well, and that is not what I want. In player_value.cpp I drop the personnel include and call Get_Player_Overall_Rating in place of Get_Checked_Overall_Rating. That is only sound if the two agree for a used slot. Get_Player_Worth already returns 0 early when Is_Player_Slot_Used fails, but I still need to confirm the checked variant adds nothing else, such as clamping. NO_PLAYER_SLOT moves with the rating-value declarations, so I must make sure it is defined once, not in both headers. The player-trade-value functions also need a look, to confirm they do not still call personnel-only helpers.

Callers that use these functions through the personnel header now need the player header. That may already be covered if personnel includes it, which I should check. A test should pin Get_Player_Worth, the potential grade and the trade values for a few sample players before and after the move. It should also check that worth is 0 for an empty slot and that player_value.cpp builds without the personnel include.